When `tune` reads a sweep's measurements, it gives each level its own model and its own SIMC tuning. It gives no single controller that holds up across the whole operating range, and it says nothing about how one level's design behaves on the others. It also gives no gain schedule I can load onto the device. I want `tune --robust` to report these. A `--ms` limit should set the allowed sensitivity, and `--schedule FILE` should save the schedule as CSV, or as JSON when the name ends in .json. All of this must appear in both the terminal text and the JSON report.

Right now `report` judges each step, and if there is more than one step it computes `sweepRanges` and appends `sweepText` to the terminal output and `sweepJson` to the document. Tuning happens per step inside `judge` through `options.tuningRequest()`. Nothing compares controllers across steps. The new options now exist in CliOptions: `robust`, `maxSensitivity` (default 1.4) and `scheduleOutput`. The option table parses them, but `report` never reads them, so `--robust` has no effect.

I'll add a small helper that builds the robust request only when `--robust` is set and a tuning request exists. The request takes the tuned controllers, the motors, the controller period in samples from the tuning options, and the Ms limit. The actual design work goes into a separate RobustReport unit with `robustDesigns`, `robustText`, `robustJson` and `scheduleExport`. That keeps `report` short and mirrors how the sweep code is already split out. The designs need motor ranges. For a sweep I reuse `ranges`. A single measurement leaves `ranges` empty, so there I call `sweepRanges(judged)` myself. That way a one-step file still gets a design, and I don't change the existing rule that `sweepText` and `sweepJson` only appear for sweeps. I also need `robustDesigns` to cope with a single range sensibly, probably as a degenerate case.

For the terminal, I currently concatenate `sweepText` straight into `writeToTerminal`. I'll build the text up first so the robust section can follow the sweep section. In the JSON, a "robust" key sits next to "sweep". The schedule is written after the main JSON and goes through the same `CliOutput::write` error path, returning `LinkFailed` on error. Its format comes from a case-insensitive ".json" suffix, and anything else gives CSV. There are two edge cases. Option checking already rejects `--schedule -` together with `--json -`, and rejects `--ms` or `--schedule` without `--robust`. The output-collision list now includes the schedule file as well. When `--robust` is given but no tuning request can be formed, probably because the sample period is not settled, no robust output appears, and `--schedule` writes nothing.

The schema test now runs `tune` on a robust sweep file with `--robust --ms 1.6`. It should pin down the shape of the "robust" JSON. Further tests should check that the schedule file is written as CSV or JSON according to its suffix. They should also check that a failed schedule write returns `LinkFailed`, and that a single-measurement file still produces a robust section without gaining a sweep section.